The ignore list and the default used files list each open and close their own plain-text editing sheet with copied code, so the two can drift apart. Both should behave the same way. Separately, the editor needs one shared, testable way to find the word at the caret, optionally counting "-" and ".".

Today loadIgnoreList and loadDefaultUsedFilesList each do the same steps. They recalculate, add a sheet under a caption, mark it PlainText, show it, set its text and schedule a recalc. The save side repeats itself too. Each save checks that the active sheet is shown and plain text, and only then reads the lines. Afterwards it cancels the pending recalc, deletes the sheet, activates the sheet at max(0, index - 1), rebuilds the tabs, resets FCurrentPage to -1 and shows the active page. I'll split this into three private steps: show a list sheet, report the shown list sheet index (or -1), and close it. I won't pass a generic save callback, because each list reads its lines differently. The default used files go through UsedFileOfLine and UsedFileId, while the ignore list probably takes plain lines. The early return when the shown sheet isn't a plain-text list must stay, so that saving from a normal sheet does nothing. The clamp to sheet 0 must stay as well.

For the word at the caret, I'll declare a free function that takes a QTextCursor and an "extended" flag. It returns the start and end columns of the identifier word that holds the caret or ends at it. Keeping it outside the class lets it be tested without a window, and it needs the QTextCursor and utility includes. Tests should cover a caret inside a word, at the word's end, and before a "-" or "." with and without extension. They should also check that both lists round-trip through their sheet and that the sheet closes afterwards.